The Bink2 macroblock syntax code indexes its sub-streams with bare numbers 5 through 10. Someone reading intra() or residue() cannot tell which stream holds quantisers, block data or coefficients without cross-referencing elsewhere. A mistyped index would also go unnoticed. I want each stream access to say what the stream is, using the shared stream names the writer already uses, so this file stays readable and consistent. Encoded output must not change.

Right now Bink2MacroblockSyntax receives an array of Values pointers, and its comment says sub-streams 5 to 10 are the ones used. intra() writes the quantiser to s_[5], symbols to s_[6] and AC coefficients to s_[7]. residue() uses s_[8], s_[9] and s_[10] the same way. It also reads the chroma-present flag from s_[8]. The numbers carry meaning only through their position, and the chroma flag being in the residue quantiser stream is easy to miss.

The plan is to include writers/bink2/streams.h and use its named indices in place of the literals: kIntraQuantisers, kIntraBlockData, kIntraCoefficients, kResidueQuantisers, kResidueBlockData and kResidueCoefficients. I'd rather reuse that header than declare local constants here. A second set of names could drift from whatever the stream writer uses to lay out the sub-streams. The constructor comment should name the range by its endpoints instead of "5 to 10".

The main risk is a silent renumbering. I still need to check in streams.h that these enumerators have exactly the values 5 to 10, in this order. They also need to convert cleanly to an array index, so a plain enum or constexpr integers work, but a scoped enum would need casts. Everything else stays the same: the plane16 and chroma calls, dcAlways_, and the kChromaPresent check, which now reads from kResidueQuantisers. Existing encode tests that compare output bytes should still pass unchanged. A static_assert on the constants' values, or a byte-for-byte round-trip test, would catch a future reordering.